Decoding lossy images spends more time than it should in two hot spots. For macroblocks predicted as sixteen 4 × 4 blocks, each block's prediction is written out and then read back to add its residue. When the decoded planes are upsampled and converted to RGBA, every output row redoes chroma work that it shares with its neighbour, since two adjacent rows draw on the same two chroma rows. Both paths should get faster on the SIMD kernel sets. The decoded pixels must stay identical for every rectangle, size and parity.

In `reconstruct`, the i4x4 branch walks the 16 blocks. For each block it calls `k->predict_luma4` into the work area and then, when there is residue, `add_residue` with `d->block_kind[n]`. The prediction goes to memory and comes straight back for the transform. In `vp8_output_rect`, every output row works out its near and far chroma rows and builds five row pointers. It converts the leading single pixels one at a time and runs `k->pairs_to_rgba` over the pairs, then finishes the trailing pixels singly. The start of the pairs (`p`), the pair count and the chroma column `c` depend only on `x`, `end` and `stop`, yet they are recomputed on every row.

For the blocks, I want one kernel-table entry that predicts and adds the residue in one step. It takes the mode, a kind (0 none, 1 coefficient 0 only, 2 the short form, 3 the full transform) and the coefficients. The SSE2 version can then keep the prediction in registers, and an AVX2 version can build it with byte shuffles instead of branching on the mode. I pass kind 0 when `residue` is false, so the no-residue case needs no separate call. The new kernel clears the coefficients it uses, and that probably matches what `add_residue` does today, but I still need to check that before relying on it. A cheaper option would be to fuse only the SSE2 path and leave the dispatch alone. I prefer a real table entry with scalar, SSE2 and AVX2 members, so `reconstruct` stays free of ISA checks. The dispatch setup has to fill the new member in for every kernel set, and the chroma prediction and the i16 path stay as they are.

For output, rows 2k+1 and 2k+2 use the same two chroma rows. For the odd row they are near and far, and for the even row the roles swap. So when `r` is odd and `i + 1 < h`, I convert both rows through a two-row kernel. Its AVX2 version can compute the chroma sums common to both rows once. The second row's near row must be near_row + 1, the same row the odd row uses as its far one. It exists because row r + 1 exists, so no clamping comes into play. The single pixels of the second row come from the same helper with near and far exchanged. I lift `first`, `pairs` and `c` out of the loop and put the single-pixel handling into a small lambda that both paths share.

Edge cases are the rows that still go alone. These are row 0 (even, with both chroma rows at 0), a rectangle starting on an even `y`, and an odd last row whose partner lies outside `h`. The loop must advance `i` by 2 or by 1 correctly, so it can neither skip nor repeat a row. The pair count can be zero, for narrow rectangles or `x` near the end, and then the kernels must do nothing. The output pointer for the second row is simply `out + target->stride`.

The two-row kernel must give exactly the pixels of two one-row calls. The fused block kernel must give exactly the prediction followed by the matching transform. Any difference in rounding would show up as a change to the image.

Tests should compare every fused 4 × 4 variant with scalar prediction followed by `vp8_idct_add`, `vp8_idct_add_ac3` or `vp8_idct_add_dc`. They should cover all ten modes and all four kinds, on random edges and on nearly flat ones where the rounding of averages matters, and check that the coefficients end up zeroed. They should check the two-row kernels against two one-row calls over random rows and every (y, u, v). They should also run `vp8_output_rect` over rectangles with odd and even `y`, odd and even `h` and various `x`, and compare the result with row-at-a-time output.